The CLI `import` command is to stop accepting the c2ko text format. Only the XML exchange format should be supported from now on, because c2ko is no longer a wanted input path. The XML export and import behaviour should remain covered by the CLI tests. Tests should not expect c2ko input to work any more.

The CLI test fixture `XmlCliTest` currently has a `C2koImport` case. It creates a new .kdl, writes a small c2ko file describing an object "Pump" with an atom "AI" and a property "V", and runs `import` with `--target 2 -o`. It then checks that the second group contains Pump, that the property value is "5", and that its flags are 1. Once c2ko support is dropped from the import path, this test describes behaviour we no longer want, so I am deleting it rather than rewriting it.

The neighbouring XML tests stay as they are: `ExportThenImportIntoANewDocument` and `ErrorsAreOneLineAndWriteNothing`. The actual removal of the c2ko parsing and its dispatch in the import command happens elsewhere. That code, plus any help text or docs that mention c2ko, still needs checking so nothing refers to the format afterwards. One more test could be worth adding: passing a c2ko file should now fail with the usual one-line error and write no output. Whether to add it depends on how the import command detects the format, which I still need to look at.